Every panelhost command reports a bad command line in its own way. `fly` prints a bare usage line. `render` and `serve` say what was wrong and point to the general `panelhost help`. `inspect` says "inspect takes …". The overview help packs every command's options into one long list, and there is no help for a single command. Every command should word its errors the same way, and each error should point to help for that command (`panelhost help render`, `panelhost help fly`). `render` should also work without `--panel`, using the program's own panel, so that `--out` becomes its only required option.

Today the `render` reader refuses a line unless it has both `--panel PANEL.cfg` and `--out FRAME.png`. When either is missing it prints "needs --panel PANEL.cfg and --out FRAME.png". Every error ends with "(try 'panelhost help')". The only place the command is described is the shared USAGE text, under the line "render --panel PANEL.cfg --out FRAME.png". `fly` works differently: it prints "panelhost: unknown option X" and then its whole usage line, or the usage line alone. The reason the commands disagree is that each reader builds its own messages, and there is nowhere to put a description of a single command.

My plan is to build the description of each command from the same option table its reader already uses. Then the per-command help, and later the man page and completion, cannot drift from what the parser accepts. I will also phrase errors in one shape for every command: "panelhost: COMMAND: what (try 'panelhost help COMMAND')". Putting a more specific hint into `render`'s messages alone would be simpler, but it would keep the disagreement between commands. Writing a separate help string by hand for each command would copy the option list a second time. The hand-written USAGE block goes away.

`render` with no `--panel` now falls back to the program's own panel, and `panel_cfg` stays empty to mean "own panel". So the missing-option message for a line with only `--panel g`, and for bare `render`, is the same: "needs --out FRAME.png". An `--out` with nothing after it still gets "--out needs a value". The value checks for `--updates` and `--set` keep their wording; only the hint at the end changes to name `render`. Read failures such as an unreadable panel.cfg still exit 1 with their own message and no hint. `--help` and `-h` should be answered before the line is read, but only where an option may stand. `fly --out --help` therefore treats `--help` as the value of `--out` and fails with "needs a SCENARIO".

Other parts have to change together. The `fly`, `serve` and `inspect` readers take the shared wording, and `inspect` and `run` need readers of their own. `help` takes an optional COMMAND argument. The tests for those commands move from whole-usage strings to the new one-line form, and where they looked inside `help` they now look inside `help inspect` for the indented `--resources` and `--exports` rows.

In this file, the render usage test should check the exact stderr for each case, status 2, and the `help render` hint. It should keep the status-1 read failures as they are. The help test should ask for `help render`, expect status 0, and check that the output starts with "usage: panelhost render [--panel PANEL.cfg] --out FRAME.png". Checking the start of the output, and not searching anywhere in it, confirms that per-command help leads with its usage line and shows `--panel` as optional.